Loading or saving a state file (normal or player map) cannot be undone today. The session recovery file also does not learn about it. Loading a map should be undoable from Edit ▸ Undo, with a caption naming the command, and recovery should track what files change.

Right now writeState saves the state file and, unless in player mode, the travel file beside it. readState loads the state file, reads the travel plan outside player mode, and redraws. Nothing outside StateFileCommands hears about either step. That leaves undo and recovery blind to file operations. A read replaces the view and notes wholesale, so an undo step has to capture the state before the read starts. I am adding a listener that takes a FileEvent and the playerMode flag. It fires AboutToRead before loading, Read after the redraw, and Written only after the state write and, outside player mode, the travel write succeed. Failures fire nothing past AboutToRead. That is why I am unfolding the early-return expression in writeState.

A signal per call site would also work, but the class already uses a std::function for m_redraw. A listener in the same style, defaulting to a no-op, stays consistent. Undo wiring and startSessionRecovery hook in elsewhere. A test should pin down the order of events, that nothing after AboutToRead fires on a failed read, that no Written fires on a failed travel save, and that playerMode is passed through.